What this file knows about each image container (how its files begin, its decoder, its encoder, and the MIME type the saver looks up) is spread across a decoder table, a hand-written encoder list in a different order, and a switch in Encode. The image-writing caller also keeps its own table mapping format codes to containers. Adding or changing a format means editing several places that can drift apart. I want each container described once, with decoding, the encoder list and encoding all driven from that one description. Behaviour for existing formats must stay the same.

Today DecodeMemory walks kDecoders, a table of Decoder pairs declared in a header, and calls the first decoder whose signature check matches. GetImageEncoders returns a separate static vector of MIME type and container pairs, written by hand in the order bmp, jpeg, gif, tiff, png. Encode is a switch over Container that calls each encoder, passing quality only to EncodeJpeg, and throws "Unknown output container" for anything else. So the set of five containers is spelled out three times here, plus once more in EncodeImage's kContainers array, which maps format ids 0 to 4 onto Jpeg, Png, Tiff, Gif, Bmp.

I'll fold all of this into one file-local table with one row per container. Each row holds the container, its MIME type, the signature check, the decoder and the encoder. DecodeMemory, GetImageEncoders and Encode then all loop over that table. I could keep the switch and only merge the two lists, but then the encoders would still live apart from everything else, which is the drift I'm trying to remove. The encoders don't share a signature: only JPEG takes quality. Capture-less lambdas that drop the quality argument let every row hold the same function-pointer type without adding wrappers to the encoder headers. The signature checks become ordinary functions in an anonymous namespace, the table lives there too, and the Decoder struct leaves the header since nothing else should need it. I still need to check that for the whole project.

Order matters for decoding, because the first match wins. The table keeps the existing png, jpeg, tiff, gif, bmp sequence, so probing behaves exactly as before. The encoder list will now come out in that same order instead of bmp-first. EncodeImage finds entries by MIME type, so order probably doesn't matter there, but other callers of GetImageEncoders need a look in case one indexes into it. The list is built once, inside a function-local static initializer. The table is a constant-initialized array of pointers, so it is ready before any first call.

In EncodeImage, the kContainers array goes away. Id 0 still resolves JPEG through the "image/jpeg" lookup, and other ids are cast straight to pm::Container, on the premise that the format codes are the enum's own numbers. I have to confirm the enumerator values really are 1 for Png, 2 for Tiff, 3 for Gif and 4 for Bmp. If they aren't, formats would be silently swapped. A useful side effect is that an id outside the known range no longer indexes past an array. It becomes a container that matches no row, so Encode throws "Unknown output container". The fuzzer only feeds ids 0 to 4 (`data[size - 1] % 5`), so it still covers every path.

Behaviour that must not move: the empty-file error, the kNotAnImage error text, quality reaching only the JPEG encoder, and the throw for an unknown container. Each of these is still at the start or end of its function or in the same call.

Tests should pin down several things. Each of the five containers should survive a round trip through Encode and back through DecodeMemory and come out recognised as that container. GetImageEncoders should hold each MIME type exactly once, including "image/jpeg", which the existing test already relies on. EncodeImage with format ids 1 to 4 should produce PNG, TIFF, GIF and BMP data respectively. Encode with a container value outside the table should throw.